When the compiler cannot write its output file, all it reports is that the file was unwritable. The report should say whether the existing output file is protected from writing, either marked read-only or not writable by this process, so the user knows why and can fix it.

The Windows platform layer answers only pathKind and fileTime from GetFileAttributesW. compileWhole sets CompileStatus::Unwritable when writeFileAtomically fails and records nothing more. I am adding writeProtected and isLink to every platform layer. On Windows, writeProtected is true for an existing non-directory with FILE_ATTRIBUTE_READONLY. isLink is true for any reparse point, which matches the header's wording. A missing file or an empty path gives false, and so does INVALID_FILE_ATTRIBUTES.

I check only after the write has failed, not before. That keeps the happy path untouched and leaves writeFileAtomically as the one place that decides. The directory exclusion matters because Windows sets the read-only attribute on folders for its own purposes, and it does not stop writing. The in-memory layer returns false for both. Tests should cover a read-only file (true), a normal file, a missing file and a folder (all false), and a report with writeProtected set after an Unwritable compile.